Opening large model files makes the viewer wait for all reading and mesh linking to finish before any window appears, so the user stares at nothing. The viewer should open its window soon if reading is slow, show progress while the files load, let Escape quit during that time, and show the model once it is read.

Today BackgroundOpen always runs Session::open and then, when it succeeds, fresh->link() on its thread, and callers can only block with wait() or poll done(). For the first open the viewer wants something in between. It should wait a short patience for the read to finish, and if it is not done it should go on, open the window and show progress. It also needs the link step skipped, so the mesh finishing can happen on the session's own thread after done, with handOver waiting for it. I add a bool link that defaults to true, so background reopens keep linking as before, and I pass it into read. I also add waitFor(seconds), which returns whether the read is done.

I keep waitFor a simple sleep loop on the atomic finished flag with 1 ms naps, rather than adding a condition variable. The flag already exists, and the wait is short. When the thread could not start, finished is probably set already, so waitFor should return true at once. The header comment has to say that, without link, handOver waits for the meshes. A test should check that waitFor returns false before the deadline on a slow read, true once it is done, and that link=false still yields a session.